The sound-session test helper does not follow the project's house formatting. Its function definitions put the opening brace on its own line, and short single-statement `if` and `while` bodies are split across two lines. The rest of the tree keeps braces attached and joins short bodies onto one line. Because of this mismatch, any automated formatting pass over the tree rewrites this file. That adds noise to unrelated changes and makes review harder. The file should match the shared style exactly, and its behaviour must not change at all.

This file sets up a headless runtime for sound tests. It holds a window procedure that counts MM_WOM_DONE and MM_MCINOTIFY completions, the SoundSession constructor and destructor, and four small helpers: dosPath, clearLog, advance and runUntilDevicesClosed. The logic is fine. The problem is layout. SoundSessionWndProc, the constructor, the destructor and each member function open their brace on a new line. The bodies `++gMciCompletions`, `openEventLog(log_)`, the `c = '\\'` assignment and `dispatchMessage(msg)` each sit on a separate line from their condition. Files that follow the shared style attach braces and keep short bodies on the same line.

The cause is probably that this file was written before the formatter settings were applied, or it was left out of the last formatting run. The other files that need touching show the same split. Long calls such as the toPixels and createWindowOfClass calls, and the SendMessage call in GetWindowText, get rewrapped at the column limit. The arguments of a createDialog call that takes a lambda are broken onto their own line. Trailing comments in struct fields are realigned. Short one-line function bodies such as dialogWindowProc are expanded. So the job is to run the formatter across the tree and take its output. Hand-editing one file would just drift again.

I prefer reformatting the whole tree with the tool over fixing only this file by hand, because the tool's output is the reference. I will keep the edit purely mechanical. No identifiers are renamed, no statements are reordered, and no braces are added around the single-statement `for` in dosPath. The formatter leaves that `for` header on its own line and only joins the inner `if` with its assignment. In runUntilDevicesClosed, the long `for` header stays as it is. Its `advance(10)` body stays on the next line too, since the two do not fit on one line together.

There are some edge cases to check. The character literal `'\\'` must survive untouched. Comment placement must not move a comment onto a different field. In SoundSessionWndProc, folding `++gMciCompletions` onto the `if` line must not change which statement the condition controls. That holds, because there was only one statement and there are no braces in either form.

No test needs to change, since nothing observable changes. The useful check is that the existing sound-session tests still build and pass. Running the formatter a second time over the result should produce no further edits, which confirms the tree is stable against the configuration.